When a file's source changes while a transfer try is reading it, the next try can resume from the partial data that the failed try left behind. The local file for an upload or the remote file for a download may have changed. A resumed try can join stale bytes to the new content, and the result is a corrupt file. After a try that saw its source change, the next try should start from zero, whatever method or session runs it. A method switch is included.

Today the session status word in this header carries only per-session state: begun, finished, failed codes and the session flags. Nothing survives from one try to the next to say that the source changed. Each session decides whether to resume only from the config's bReplace. So the handler detects a change, the try fails, and the retry quietly resumes the server's temporary file, an FTP cache file, or the download's own partial file. I want the mark to live in the task's own status word, nStatus, because that word already travels through the queues, the retries and the host. Putting it on a session would lose it on a method switch. The bit must not collide with the codes already defined. 0x200 looks free next to 0x100, 0x1000, 0x2000 and 0x2100, and the session flags start at 0x10000.

Every session needs two shared helpers so it behaves the same. One is taken when a try starts: it reads and clears the bit and says whether to replace. The other is called when a try fails: it sets the bit if that try saw its source change, and clears it otherwise. The UDT request and the FTP request both call these. The UDT request reads the handler's sourceChanged parameter, and the FTP request asks its job. Clearing the bit on the taking try matters, because that try's own partial data is of the source as it found it, so a later retry may resume it. Tests should pin down these cases: a changed try followed by a replacing try, a clean failure clearing a stale mark, and the bit surviving a method switch. The Aspera session and the 64-bit build's initStatus still need a look.